zelvo-decode prints every block whose checks pass as a good record, even when the payload looks doubtful. Doubtful records should still print but be reported on stderr, and there should be an option to fail them instead. If writing output fails, for instance on a full disk, decoding should stop at that record and say so, not carry on silently.

Today DecodeMessage asks BlockFault for a fault. It prints the payload and counts it as decoded when the fault is empty, and otherwise writes an error line and counts it as failed. Nothing in between is possible, and m_out is never checked, so a failed write goes unnoticed and decoding keeps going for output that no longer lands anywhere. The payload reader is getting a list of suspect reasons, so the run needs a third outcome: print the record, write a "printed as suspect" line, and count it in a new suspect tally. With a strict option, the suspect text becomes the block's fault instead. I am moving the error-line formatting into a Report member because both paths now use it, and the header needs LetterBlock for that.

For output, I flush after each record rather than checking once at the end. That way the failure is known at the exact record that did not fit. I then set outputLost, stop, and skip every later message. The caller probably needs to check OutputLost and exit non-zero. Tests should pin down several cases: a suspect record printed and counted in both decoded and suspect, the same record failed under strict, and a stream that fails partway stopping after the first lost record.